A name below the update journal, such as /.pintrel-update-journal/x, is still accepted, both as an install destination and as a journal entry. Such names should be refused, the same way names below the lock file are, because a folder made there would take the journal's place.

Today IsJournalName checks that a name starts with kJournalStem. It then walks the rest of the name and returns false if it finds a '/'. So "/.pintrel-update-journal/x" is not treated as a journal name. The installer lets it through as a destination, and a journal carrying "new /.pintrel-update-journal/x" is not set aside. Writing that entry would create a folder at the journal's own path, and the journal could then no longer be written there. IsLockName already refuses names below the lock, which the existing BelowTheLockFile case relies on. The simplest fix is to drop the slash loop so that any name beginning with the stem matches. I'll add a short comment saying this is deliberate.

One effect probably needs a look. Any name that starts with the stem will now match, including ones with a '/' after it, and that also affects whatever calls IsJournalName. For tests, I'll add a BelowTheJournal case to the installer's destination table, expecting "/.pintrel-update-journal/x: the name is not acceptable". I'll also add one to the journal cases, where the entry naming that path must cause the journal to be set aside and nothing to be touched.